Reading a large file into memory currently does its own huge-page handling: the file-bytes holder calls mmap, madvise and munmap directly and includes the POSIX mapping header unconditionally. The spreadsheet reader has separate huge-page advice code behind Linux guards. This platform-specific logic is duplicated and inconsistent. The huge-page allocation should live in one shared base facility that any component can use. Large files must still be read into huge-page memory when it is available, and fall back to ordinary memory when it is not.

Today TFileBytes::Allocate handles any size of at least twice 2 MiB itself. It rounds the length up to a multiple of 2 MiB, maps anonymous private memory, hints MADV_HUGEPAGE, and keeps both the pointer and mappedLength_ so the destructor can munmap. If the mapping fails it resizes the owned_ vector. None of this is guarded for non-Linux builds. The xls code has a second, guarded AdviseHugePages that aligns an arbitrary buffer to 2 MiB boundaries. Each caller reinvents the same idea, so I want one place in base/memory.h, with kHugePageSize, AllocateHugePageBlock and FreeHugePageBlock, that owns the platform details.

TFileBytes then keeps a single block_ pointer. The block helper must remember its own length, because mappedLength_ goes away. The destructor calls FreeHugePageBlock(block_) unconditionally, so freeing nullptr must do nothing. That covers small files, the vector fallback and moved-from objects, whose block_ after the swap is null only if the target held no block. AllocateHugePageBlock must return nullptr on failure so the owned_ path still runs. The threshold stays at size >= 2 * kHugePageSize, which keeps the old behaviour if the constant is 2 MiB. Shrink probably needs a look, since it may have relied on the mapped length. I update the header comment and the Data/View accessors to use block_. The xls declaration and definition of AdviseHugePages go, and their callers probably move to the shared facility.

Tests should allocate just below and at the threshold, write and read back every byte through Data and View, move-assign between a block-backed holder and a vector-backed one, and destroy both without leaks.